The C++ test sources do not follow the project's formatting style. Pointers and references are written with the symbol against the type (const char* what) when the style puts it against the name. Single-statement loops and ifs sit on one line. Namespace-closing comments use two spaces. These tests should be brought into line with that style so they read the same as the rest of the code, and so a formatter check passes without noise.

In the value tests for the json module, the struct members in the truthiness and get-on-objects tables are declared as const char* with the star against the type. The range-for loops bind const auto& c, and the catch clause takes const json::TypeError& e. The truthiness loop puts its EXPECT_EQ on the same line as the for. The namespace closes with "}  // namespace", with two spaces. The sibling test files have the same habits, so this is one formatting pass across the test sources rather than a local fix. Only whitespace and token placement change. Names, test cases, message strings and behaviour all stay as they are.

I am applying the formatter's rules rather than editing by hand. The rules are: bind pointers and references to the right, always break a statement body onto its own line, use one space before trailing comments, wrap at the column limit, and flush-indent case labels in the other files. That keeps every file consistent with what the tool will later enforce. No new test is needed. The existing suite should still build and pass unchanged, which shows the pass is purely cosmetic.